When the 查找雷达 search on one model's serial page finds a radar of a different family, for example a 77G radar found from the 24G page, nothing takes it up. The user has to work out the right model, pick it from the menu, and re-enter the port and rate. The app should switch to that family's page, as if the user had chosen it from the menu, with the found port and rate already selected and the finding shown.

Today MainWindow wires each form's ComForm only for reportMessage. ComForm now emits radarOfOtherFamilyFound(family, port, baud, summary) when its search finds a radar of another family at one of that family's rates, but nothing receives the signal. So I connect it, in the same loop over forms(), to a new slot takeFoundRadar. The slot maps the family to a form and a menu action: 77G goes to model77gForm with action1000M_77G, 1000m goes to model1Form with action1000M, and anything else defaults to model2Form with action500M_24G. The radar's answer does not say which entry within a family it is, so the family's first menu entry stands for the whole family.

I trigger the action rather than setting the stacked widget directly. Going through the menu path should check the action and save LastModel the same way a real menu choice does, though I still need to confirm the action handler does that. I skip the trigger when the form is already current. Then comForm.showFoundRadar fills in the port, the rate if the rate list has it, and the summary label. The test starts a 77G simulator at 57600 with strict baud and searches from the 300M 24G page. It should pin down that action1000M_77G is checked, the 77G form is shown, its port and rate match, both labels start with 找到雷达, and LastModel is saved.